The watch daemon can already be given a listen address and a location, and probably a textfile directory, but it does not turn what it scans into metrics: nothing can scrape it, and nothing is written for a node exporter's textfile collector. It should serve Prometheus metrics over HTTP when asked. It should also write the textfile after every pass. Every series should be labelled with a location, defaulting to the machine's name. Counters should carry on from the totals kept in the database instead of restarting at zero. A listen port of 0 should be accepted so the system can pick a free one.

Right now the daemon's run loop opens the database, loads the configuration into the target store and starts the scheduler. When woken, it takes the results and hands them to `stateLog_`. Nothing counts outcomes for anyone outside the process, and nothing in `Daemon` reads `options_.listen`, `options_.location` or `options_.textfileDir`. The metrics pieces (a book that records results, an HTTP endpoint and a textfile writer) are what I wire in here. The daemon owns a `MetricsBook`, a `MetricsEndpoint` and the last textfile problem.

The book must exist before anything can read it. I create it in `run()` after the database is open and before the scheduler starts. Its location is `options_.location`, or the hostname when that is empty, because two watchers feeding one Prometheus have to be told apart. If `gethostname` fails or returns an empty name, I fall back to "unknown" instead of emitting an empty label. I seed the book from `database_->loadOutcomeTotals()` so counters continue across restarts. Otherwise every restart would look like a counter reset and lose history, and it would disagree with what the database saved. `setTargets` is called with the current targets here and again in `loadConfig` after every reload. The reload call is guarded by `if (book_)`, because the first load runs before the book exists. `takeResults` records each batch into the book alongside the state log.

The endpoint starts right after the book. If it cannot listen, the daemon logs why and exits with 1. Serving metrics was explicitly asked for, so running silently without them would be worse. The endpoint gets a callback that snapshots the book instead of the book itself, so it never depends on the daemon's other state. I log `endpoint_->address()` instead of the option text, because with port 0 only the bound address tells you where to scrape. That is why the options parser needs to accept 0, and its usage message now says "from 0 to 65535". When the listen address is not loopback, I warn that the output names every watched host and service. The endpoint is torn down in `stop()` after the scheduler, before the database closes.

For the textfile, I write after each finished pass, using the return value of `waker_->takePassFinished()` that is currently ignored, and once more on stop after the last results are taken. Writing on every wakeup would churn the file mid-pass; once per pass matches the collector's cadence. A failing directory would otherwise log an error every pass, so I remember the last problem string. I log only when it changes: an error when a new problem appears, and an info line when writing succeeds again after failing.

The edge cases are these: an empty listen option means no endpoint and success; an empty textfile directory means no writes; a reload happens before the book exists; and a stop happens while a textfile problem is still standing. The header needs forward declarations and the three new members. `<variant>` is needed because `MetricsEndpoint::start` returns either the endpoint or an error string.

A test should run the real daemon against a local HTTP server and a closed port, with `--listen` on port 0 and a location containing quotes, so escaping is checked. It should scrape `/metrics` while the daemon runs and check that the location label is on the series. It should check the textfile appears in the given directory after a pass. It should stop the daemon and check the scraped totals match what the database holds. Then it should start again and see the counters continue from those totals.